Under Wine the Song faces may all map to one Chinese font, yet the font cache makes a separate GDI font for each face name. Each such font keeps its own copy of the font file's tables, about a megabyte per Chinese face, although every one draws the same pixels. Face names that Windows lists as one family, such as aliases or substituted faces, should share a single font for each size and weight.

Today FontCache keys fonts_ on face, points, bold and charset. Every distinct face name therefore gets its own CreateFontIndirectW font, even when Windows resolves two names to the same font. So aliases and substituted faces each carry their own copy of the font file's tables. I want one name to stand for each family. It is the first face name asked for whose family matches, and it is kept in process-wide static maps so that separate caches also converge on it. I judge two names to be the same family when EnumFontFamiliesExW lists the same sorted, de-duplicated set of full names and styles for them under the same charset. I look up the installed substitute first, through installedFace.

A face that Windows does not list stays a family of its own, because the font mapper resolves it some other way. I also keep a second map, handles_, keyed by the name actually requested, so repeat lookups skip the enumeration. setScale has to clear handles_ together with fonts_, or it would hand out fonts that are already deleted. A test should check three things: two aliases of one font return the same HFONT, an unlisted face keeps its own HFONT, and fonts are recreated after setScale.